Today any page open in a browser on this machine can stop the stream, as long as the page's own hostname resolves to 127.0.0.1. Its request comes from loopback and looks same-site, so the "/shutdown" target is honoured. Shutdown should be honoured only when the request's Host names this machine: "localhost", an address in 127.0.0.0/8, or [::1], with or without a port. A request with two Host headers should get 400. Answers currently copy the request's version text back verbatim. They should instead reply HTTP/1.0 to HTTP/1.0 and HTTP/1.1 to anything else.

Right now `RequestHandler::answer` parses the message and honours `shutdown_target_` only when `peer_is_loopback` is true and `fromAnotherSite(request)` finds nothing. That check does not cover a page whose own name has been pointed at 127.0.0.1. Its fetch reaches us over loopback, and the browser treats it as same-origin, so `fromAnotherSite` passes it. The one thing that differs is the Host header: the browser sends the page's name, not a loopback name. So I also require a Host that names this machine. A missing Host gets 403 like any other failure.

I considered resolving the Host name and comparing the result with loopback. That fails, because the page's name would resolve to 127.0.0.1 as well. Instead I accept three literal forms. The first is "localhost", compared case-insensitively through `equalsIgnoringCase`. The second is an IPv4 literal that `inet_pton` accepts and whose top byte is `IN_LOOPBACKNET`. The third is a bracketed IPv6 literal that is `IN6_IS_ADDR_LOOPBACK`. Each form may carry an optional port suffix: a colon followed by at most five digits, or nothing. A value with an embedded NUL is rejected before it is turned into a C string for `inet_pton`. A missing "]" also fails. Text after "]" that is not a port suffix fails too, so "[::1]x" gets no pass.

Duplicate Host headers matter now. Until this change the parser stored headers in a map where the last value won. It now keeps every line that has a colon, and `header()` returns the first. One reader could take the first Host and another the last. RFC 9112 asks for 400 in that case, so I check `headerCount("Host") > 1` first, before any routing, for every target. The count is case-insensitive, so "Host" and "host" together also get 400.

Separately, `makeResponse` copies `request.version` into the answer. That means whatever the client put in the third field of the request line comes back in our status line. With the new line reader, "GET /viewer <script>" would echo "<script>". I map the version instead: exactly "HTTP/1.0" gets "HTTP/1.0", and anything else gets "HTTP/1.1". That keeps HTTP/1.0 stream clients answered in kind without ever reflecting request bytes. The parser also changes shape: the request line is read with `readLine`, bare "\n" endings count as line ends, and header values are trimmed of blanks. Existing tests that expected the old odd status line for "\n"-only requests, or that relied on last-wins headers, need rewriting. The shutdown test has to send "Host: localhost", since a request without Host is now refused.

The tests should pin down several cases. Shutdown from 127.0.0.2 with a loopback Host succeeds. It is refused from a non-loopback source, and refused when the Host is a foreign name even if Origin and Referer agree with it. Hosts with a port, "[::1]:port" and mixed-case "LocalHost" are honoured. A missing Host is refused. Two Host lines get 400. On the version side, an HTTP/1.0 request is answered HTTP/1.0, and a garbage version is answered HTTP/1.1 without echoing it. I would also add "127.0.0.1:123456" and "localhost.evil" as refusals.